Editing survey details from the menu and confirming the panel currently leaves the survey looking saved. Leaving the survey afterwards gives no prompt, so the edits can be lost without warning. A real change of details should count as unsaved work, the same as a logged test.

Right now SURVEYS_FromMenu_EditDetails gets the current survey and calls SDC_LoadPanel(survey, 1). When that returns 0 it refreshes the info message with SURVEYGRID_UpdateInfoMessage. Nothing marks the survey dirty, so the leave-survey path probably treats it as clean and skips the save prompt. My plan is to copy the SurveyHeader by value before opening the panel, then compare the copy with the edited survey once the panel returns 0. I only set survey->unsaved when the two differ. Setting unsaved every time the panel is confirmed would be simpler, but it would make people answer a prompt after opening and confirming with no edits.

I'm adding a comparison helper, SDC_DetailsDiffer, next to the panel code. It should compare only the detail fields, not runtime state in the header, and that scope still needs a look. A null survey, or a panel that returns nonzero, leaves the flag and the info message untouched. Tests should cover three cases: confirming with no edits leaves unsaved clear, changing a field sets it, and cancelling changes nothing.